When a bars host re-shows and reads its tool list again, the user's selection among the tools is lost. The selected tools should come back, matched by their ids, after the list is re-read. Losing them means the user has to pick the tools again each time.

TBars already keeps a saved selection tied to a list, and ToolsFreed drops it when those TTools go away. What is missing is a way for the caller doing the re-show to capture the selection before the list is read again and to put it back afterwards. The header declares these as overrides, so the base interface probably needs matching virtuals, and that still needs a look. TTools itself already offers SaveSelectedTo and RestoreSaveSelected, so I will delegate to those rather than copy selection logic into the bars. Storing ids rather than pointers lets the selection survive when the list rebuilds its items.

For the edge cases, the tools pointer may be null. In that case saving must still leave the id array empty, so I clear it first, and restoring does nothing. For the save call I pass false for both flags, which I still need to check against what TTools expects here. Restoring forwards the caller's iIsLockProcSel as it is. A test should select some tools, re-read the list, and check that the same ids are selected again. It should also check that a null tools pointer yields an empty array.